When the writer produces PDF/A-1b, the document information dictionary and the XMP metadata packet can disagree. The packet drops characters XML cannot hold, but the dictionary keeps the raw title, author and creator. PDF/A requires the two to match, so such files fail validation. Both places should carry the same text.

In WriteDocumentEnd I take the author from UserName(), the program from ProgramPath() and the title as given. I put them into the information dictionary with SetAtText and hand the same raw strings to XmpPacket. XmlText, on the way into the packet, silently drops control characters other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF. So a title containing, say, a stray control character reads one way in /Title and another in dc:title, which PDF/A forbids. I could escape more in the packet instead, but XML 1.0 simply cannot represent those characters. The only way to agree is to drop them from the dictionary too.

I'll split the dropping step out of XmlText into XmlCharacters, which keeps valid surrogate pairs whole and filters units with IsXmlChar. XmlText then escapes its result. In WriteDocumentEnd a small lambda applies it only when pdfA1b is set, since ordinary PDFs can keep their text as is. The cleaned author, title and program feed both the dictionary and the packet. The metadata test should then expect /Title to equal the cleaned text, matching the packet's dc:title, instead of the raw title.